The "file is damaged" error for a .qydb/.qyde whose indexes do not match is produced inline inside SqliteLoadRun::CheckIndexes. Other load paths that find a mismatched index need to report it the same way, with the same log message and the same read-failure count, without copying the block.

Right now CheckIndexes builds an `unmatched` description. One case is "its indexes could not be counted" when the count result is DOC_LOAD_FORMAT_ERROR. If that string is non-empty, it logs "Error loading .qydb/.qyde: the file is damaged: %s" at LOG_ERROR and calls quillery::CountReadFailure(), then returns -1. That log-and-count pair is the piece other code would want. Copying it risks the message text or the failure counting drifting apart, so I'm moving it into a free function, ReportUnmatchedIndex, that takes the description. It returns early on an empty string, which keeps the current behaviour: -1 with no log and no count.

I'm making it a free function, not a member, because it uses no SqliteLoadRun state. That does mean it needs a declaration in a header, or above CheckIndexes, before it's called. I still need to check where that goes. Tests should pin that a non-empty description logs exactly once and increments the read-failure counter once. An empty one should do neither. CheckIndexes should still return -1 either way.